The command line tool has no way to take a copy of the collection or to put one back. Users must copy the data file by hand and hope nothing has it open. Separately, `check` always compares every table's keys against its records, which is slow on a large collection, and its report does not clearly say which table each problem belongs to. I want a `backup [--to FILE]` command and a `restore FILE` command that keeps the current collection before replacing it. I also want `check` to be quick by default, with `--full` for the deep check, and its findings named per table.

Today `runCommand` handles `cd` on its own and sends every other command through a single `CommandLine`. That `CommandLine` is built with the "takes no arguments" message. The only option it gives is `--quiet`, and only for `check`. `runCheck(db, out, progress)` calls `checkCollection`. That function first checks the file's pages with `FileCheck::Quick` and returns early if they fail. It then calls `checkKeys` on every table, so each check walks every key of every table. That is the cost, and there is no cheaper depth a user can ask for.

Backup and restore take arguments: a file name, and `--to FILE` for backup. They don't fit the no-arguments path. Like `cd`, they get their own handlers, `runBackup` and `runRestore`, in a separate backup commands unit that reads its own arguments. `runCommand` only dispatches to them, ahead of the `known` list. I won't add them to `known`, because that list assumes the shared no-arguments parser.

For `check` I'm adding a `full` option next to `quiet` and passing `FileCheck::Full` or `FileCheck::Quick` into `runCheck`. The `runCheck` declaration gains a `depth` parameter before `progress`, with `Quick` as its default. `checkCollection` takes the depth as well. It now reads `tableState` per table. Damaged or outdated keys are reported as needing a rebuild, and any other non-current state as a layout difference. Missing tables are skipped. Only current tables go through `checkTable` at the requested depth. File-level findings come back per table and get prefixed with the table label, or "The collection file" when no table is named. The early return goes away, so one damaged page no longer hides the rest of the report.

The default `check` is now lighter than it was, so the usage text has to say so. It should describe page and record-count checks, with `--full` adding keys against records. It should also list the new commands, with their dated file names `tunarium-backup-YYYYMMDD-HHMMSS.db` and `tunarium-restore-YYYYMMDD-HHMMSS.db`. Any other caller of `runCheck` or `checkCollection` that passes a progress callback positionally has to be updated. The File Manager's fix and large imports into a non-empty collection also take a backup first, through `makeBackup`, so they share the same store support.

Tests should pin down these behaviours:
- `check` on a sound collection prints "ok" and exits 0.
- A table with damaged keys makes even the quick check exit 1, with a line that starts with the table label.
- A key/record mismatch that only `--full` can find stays unreported without the flag and is reported with it.
- `check --bogus` is still rejected.
- `backup` and `restore` reach their handlers rather than the "takes no arguments" error.
- `info` with an argument is still refused.